In the main dialog, the pulse, mode-switch and log buttons do nothing useful. Each handler returns cancel at once, so the operator never sees the pulse dialog for a pair of heads, the mode-switch dialog for a single head, or the log window. Closing the log also does nothing. The head details gathered during controller setup go into a table that nothing reads. These dialogs should open for the heads chosen, logging should run from the telemetry timer, and if a log line cannot be written, logging should stop visibly and the operator should be told.

Right now RunPulseDialog, RunModeSwitchDialog and RunLogDialog all just return IDCANCEL and ignore their arguments, and CloseLog has an empty body. SetUpControllers already copies presence, model and serial for the first kLoggedHeads heads into a member array m_logHeads, but no log exists to use it. The dialogs for pulse and mode switch probably exist elsewhere and simply aren't wired in from here.

For pulse and mode switch I create a modal dialog on the stack with this as parent, give it the head pointers through public members (m_pHeadA/m_pHeadB, m_pHead), and return DoModal's result cast to int so callers keep the same contract they have with IDCANCEL. The log is different. It has to live as long as the main dialog, because telemetry keeps ticking while it isn't shown and CloseLog needs something to close. So I make it a member, m_log, built in the constructor's initializer list with this as parent. I move the per-head table into it, so SetUpControllers writes m_log.m_heads[i] instead of a separate array that could drift out of sync. RunLogDialog becomes m_log.DoModal() and CloseLog forwards to m_log.Close(). The log class needs m_heads, Tick, Close and DoModal, and the header must drop m_logHeads and declare m_log and OnTelemetryTimer. Whatever timer dispatch exists still needs a look to route to the new handler.

OnTelemetryTimer passes Tick the head array, 2 * m_nBoards as the head count present, and the configured head count from m_config.m_record.headCount. I'm assuming two heads per board, which matches how heads are laid out elsewhere but is worth confirming. When Tick returns false, the line could not be written, for example because the disk is full or the device is gone. In that case I uncheck button 1059, reset its text to "Log", and show "Log file could not be written." The log itself should already have stopped, so the button stays consistent with it and a later tick won't fail the same way again. That depends on Tick's behaviour and I need to check it.

Tests should check these points. Each dialog receives the exact head pointers it is given. RunLogDialog returns the log's DoModal value. CloseLog reaches Close. A failed Tick leaves button 1059 unchecked with its text set to "Log" and the message shown once, while a successful Tick changes nothing in the UI.